A text layer's image is sized from the glyph data it carries, and that data can come from a stored file or a recorded replay. A glyph placed millions of pixels out, through its origin, advances or kerning, makes the paper try to build a text image of gigabytes. Such text should instead fail to draw, like other undrawable characters: nothing drawn, nothing recorded, and the failure reported for its layer.

Today TPaper::drawText takes the write lock, erases the previous rendering and renders the list. It never checks how large the rectangle covered by the laid-out text will be. Glyph origins, advances and kerning come straight from the file or replay, so a single bad value, for example gmptGlyphOrigin.x set to 1<<22, stretches the text layer rectangle far enough that the image allocation becomes enormous. The existing failure paths, a black box beyond the rasteriser's limits or a NaN outline point, already make drawText return false before anything happens. This case should fail the same way.

I compute the layer rectangle up front with CalcTextLayerRect, placing the text at APos offset by ALayer.viewPos. I reject it when that call fails, when either side exceeds 1<<20, or when the area exceeds 1<<26 pixels. The bound is meant as roughly two thirds of the largest paper's pixels. I widen to int64_t before subtracting and multiplying so the check itself cannot overflow. It runs only when rendering a non-empty, non-selection list, since empty lists erase and selection text is drawn differently. It also runs before lockForChange, so the paper and the event record stay untouched. The tests add a 1<<22 glyph origin to the replay failure loop and a stored 1<<22 glyph value to the stored-character cases. They check that the picture is unchanged and that nothing is recorded.